Saving a statement today asks separate questions: one about an empty statement before the file dialog, and one about the account after it. It never mentions that a stopped reading left documents out, or that checked documents have findings. Saving should ask once, listing every reason, and offer to show the findings among the checked documents. The preview should state the same reasons.

Right now StatementCommands::Save calls ConfirmEmptyStatement before the file dialog. Once the user has picked the file, it calls ConfirmStatementAccount with TemplateAccountProblem for the chosen template. Nothing asks about a reading that was stopped, because the commands object does not know one happened. Findings on checked documents are not mentioned either. I want one question, asked only after the file type is known, since the account problem depends on which template is chosen. So I'm adding a private Reasons(const TemplateInfo&) that gathers the table, the stopped flag, the account problem and the findings through StatementSaveReasons. Save then switches on the answer: Save, Show or Cancel.

The header needs SaveReasons.h and a SetReadingStopped setter backed by m_readingStopped, which defaults to false. Form1 should reset the flag when a reading starts, and presumably set it when a reading is cancelled. "Показать" needs a signal, CheckedFindingsRequested, which Form1 connects to the detail panel. Preview should build its notice from the same Reasons so the wording matches. A test should check that a stopped reading adds a reason and that Show emits the signal without saving.